The test recorder for conversion calls captures only the convert button's caption and enabled state. Tests cannot yet check three things: that the settings groups are disabled during a run, that the progress bar is shown, and which thread the engine was called on. Conversion UI tests need these facts to confirm the form locks and reports correctly while converting.

Right now recordConvert copies the call's arguments into a ConvertCall. When a form is attached, it also copies ConvertButton's text and enabled flag, then appends the call to EngineRecorder::converts and logs "graphicConvert". That is enough to check the button. It is not enough to check that the user cannot change options mid-run, or to tell whether the engine ran on the GUI thread or a worker. I'll record the current QThread first, because that needs no form. I'll add settingsEnabled, which is true if any of ImageSaveGroupBox, ImageConvertGroupBox, ImageReplaceGroupBox or GroupBox6 is enabled, so a single group left enabled makes the value true. I'll also add progressShown, taken as the inverse of ConversionProgress->isHidden().

I use isHidden rather than isVisible so that a form that is never shown still reports the bar as unhidden. The group boxes need the QGroupBox include. The struct needs the new fields. Their defaults, settingsEnabled true and progressShown false, describe an idle form and apply when no form is attached. Tests should assert that settingsEnabled is false and progressShown is true during a conversion. They should also compare thread against the main thread, expecting a worker thread if conversion is meant to run off the GUI.